The gear-suggestion window still finds its controls by string name and index, so a misspelt or renamed control only shows up at run time as an error. The main and chart windows are moving to typed, named access, and this window should match.

Today the suggestion window's header declares `Item(name, index)`, which most likely forwards to `form_.Item` the same way the chart and main windows do. Every caller passes a literal such as "vbGrid1", so nothing checks the names when the code is built. The chart and main windows now keep the control struct their layout builder returns and expose it through `Controls()`. I want the same here: a `SuggestLayout.h` whose builder returns a `SuggestControls` struct, and a `controls_` member. I could keep `Item` next to the new accessor, but then there would be two ways to reach each control, so I am dropping it.

Member order matters. `controls_` must sit after `form_` and before `gridControl_`, so that the grid control can be built from the grid host's `hWnd()` in the initialiser list. The main window needed a `named_` guard because its controls raise events while the layout builds them. I should check whether this window has the same problem. The constructor, the destructor's host clearing, and every outside caller of `Item` all have to change. A test should check that each field in the struct is the control the form knows by that name, and that the grid host gets its client.